The feed loader is too lenient in some places and too strict in others. A `penalty_time` it cannot use (text such as "soon", a negative value, a value beyond 32 bits, a negative time) falls back to 20 without telling the user. A contest with no duration, or a negative or huge one, is still loaded. A single number beyond a double's range (1e400), even in a member nobody reads, makes the whole line unreadable. The memory budget also undercounts: it prices standings cells below their real size and ignores what parsing a line of many tiny objects holds, so a feed can pass the check and still exceed the limit.

Today the loader counts each cell at `sizeof(int32_t) + sizeof(int32_t) + sizeof(uint8_t)`, which is nine bytes, while the standings' `Cell` is larger. A feed of about 1.5 MB with 50,000 teams and 1,000 problems therefore passes a 512 MiB budget and then peaks near 781 MiB. The cell price should come from the standings themselves, as a `kStandingsCellBytes`, so that `kCellBytes` follows it. A `static_assert(sizeof(Cell) <= kStandingsCellBytes)` in the test keeps the two from drifting apart. While I am in this code I also count a problem's own bytes, and the few copies of the longest screen line.

The parser has a second uncounted cost. `FeedLineParser::parse` builds events for a block before anything charges the budget for them. A line of `{"id":1},` repeated costs about twenty times its size in events. The cost has to be known before parsing starts, so I work it out from the bytes alone. Every event and every object opens with a `{`, a kept member takes at least six bytes (`"id":1`), and the line is copied aside while it is parsed. `feedParseScratch` returns that bound, and the loader charges it up front and gives it back afterwards. `FeedBatch::release` gives the event vector's room back, keeping only what the next block is likely to need. Counting braces is cheaper than a trial parse, and it is a true upper bound because every object opens with one.

RapidJSON refuses any number beyond a double's range wherever it stands. So a `1e400` in an unread member, or `1E+999` inside an array, currently loses a whole teams or problems line. I do not want to patch the JSON library. Instead, when a line fails that way, I re-parse it from its copy with every number replaced by a plain 0, and give each number's original text to the events. Finding the numbers needs the RFC 8259 grammar and has to skip strings, so that `"B\"1e999"` in a team name stays untouched. Where the value is actually read, such as `penalty_time` 1e400 or a problem's `ordinal` 1e999, it must come out as not usable. The penalty then falls back with a warning, and that problem sorts after the one with a readable ordinal.

The contest fields need sharper rules. A missing `penalty_time` quietly means 20, with no warning. An unreadable, negative, or beyond-32-bit one also means 20, but with a warning that quotes the feed's own text, for example `penalty_time "soon" is not usable; 20 is used`. A freeze longer than the contest is allowed: a one-hour contest with a 1:30:00 freeze simply freezes at -1800. A negative freeze means no freeze, plus a warning. Duration becomes required. If it is null, the feed is refused as not a contest feed. If it is negative, beyond 32 bits of seconds, or given as a number, the feed is refused with a message quoting the value and saying the length must be a time from 0:00:00 on.

Because duration is now required, the existing budget-bomb feed needs a duration added, or it would be refused for the wrong reason. The old test case that covered both an absent and an unreadable penalty splits in two, so the warning text can be pinned down for each.

The tests should cover several things. The 763 MiB feed must be refused under 512 MiB with the exact "(cells)" message, and accepted under 1 GiB with `memoryTaken` covering every cell. The tiny-object line should need more than twenty times its size as scratch, fail at exactly that budget, and load with a little headroom while keeping less than a quarter of it afterwards. Parsing a block must never grow events past `scratch.objects`, and `release` must bring capacity back to zero.